The database check can only run if its caller supplies a report callback. Without one, the check crashes at the first finding, whether that is no administrators, no users, or an inconsistent name. The report callback should become optional. When it is absent, the run should carry on as if every question were answered No, so that callers that only want progress or a silent check can leave it out.

Right now CheckRun calls callbacks_.report directly in three places: the administrators stage for NoAdministrators, the users stage for NoUsers, and the per-name pass for NoPasswordEntry or NameTooLong, where the answer feeds a switch. report is a std::function, and the header comment calls it required. An empty one throws std::bad_function_call, so the contract is easy to break. progress is already treated as optional by testing callbacks_.progress before calling it, and report should follow that pattern. I'll add one private const member, report(finding), which returns the callback's answer or Answer::No when there is none. All three call sites will go through it. That is cleaner than repeating the null check at each site.

No is the right default. In the per-name pass, Yes deletes a user, and a run with nobody to ask must never delete anything. Cancel would end the run early, which also isn't wanted. For NoAdministrators and NoUsers the answer is ignored, so only the missing throw matters there. NoUsers still sets the outcome to CheckOutcome::NoUsers and stops. The CheckCallbacks comment needs to change from "required" to say that without the callback every question is answered No. A test should run the check with no report callback over inconsistent names. It should show that the run finishes without throwing and that no user is deleted.